Removing IDs from a per-ID data set always deletes their `<prefix><id>.dbf` tables as well. Some callers need the association-list cleanup, meaning the missing-row reports and the cleared references, without losing the tables. Existing callers must keep today's behaviour, where the tables are deleted.

Right now `DeletePerIDDataTables` returns early on an empty id list. Otherwise it strips each deleted id from the association lists of the items that have rows in the id's data table, and of any other row still listing it. It then closes and clears each association index and turns off cached updates. Last, it unconditionally calls `DeletePerIDTable(prefix, id)` for every id. That final loop is the only part some callers want to skip. The association bookkeeping is the same either way.

I'll add a `deleteTables` parameter and guard only the final loop with it. In the header it defaults to true, so current callers such as the round and chemistry paths need no edits. The header comment needs a note that the deletion is conditional. A separate function would duplicate the whole association pass, so the flag is simpler. Tests should check two things. With the flag false, the association tables are updated and the `.dbf` files still exist. With the default, the files are removed as before.